When an automatic save fails to write, the user is never told. The layout quietly stays unsaved while they go on working. A failed auto-save should raise one error naming the layout file. It should not repeat at every interval, and it should be able to appear again after a later save succeeds and then another fails.

Right now File_AutoSave calls File_Write with backups on and quiet on, and it returns 2 on failure with no message at all. The test even asserts that g_shown stays empty when writes are blocked. I'll keep the quiet write, so the write path itself still shows nothing. In File_AutoSave I'll report the failure once through Msg_ErrorText with id 244. The text will be the new TXT_AUTO_WRITE_FAILED string plus the layout path, falling back to LayoutFileName when File_LayoutPath fails. A static flag in the file suppresses repeats. File_Write clears it on any successful write, so a manual save or a good auto-save re-arms the message.

Putting the message inside File_Write instead would spam the user every interval and would break the quiet contract. The test should block the writes and then check three things. The first failed auto-save returns 2, leaves the file unchanged, keeps the layout modified, and shows exactly {244}. A second failed call returns 2 and adds nothing new. After that, g_shown is cleared so the later checks start clean.